A control bar's floating place and size are restored from the registry without asking whether anyone can see the bar there. If the remembered place is on a screen that is no longer attached, at the extreme ends of the coordinate range, or copied from another machine, the bar reopens floating where no one can reach it. A remembered width or height larger than the screen also produces a huge window. Such a bar should still float, but at the place it would get when first made. A bar remembered larger than its screen should keep its place and shrink to that screen's size.

Today `restoreControlBar` reads X, Y, Width and Height. It accepts them whenever the width and height are above zero and below 100000, and builds `QRect(int32_t(x), int32_t(y), int(w), int(h))` directly. Nothing compares that rectangle with the screens of this session. A left of 0x7FFFFFFF, or a place on a monitor that has since been unplugged, is taken as is and the bar floats out of sight. The size is also never compared with the screen, so a width just under 100000 creates a window far wider than any display. That is useless, and its backing picture becomes enormous.

I'll move the check into a small helper that returns a null rect when the place cannot be reached. The caller already treats a missing floatRect as "float where it is made", so nothing else in the restore path needs to change. The existing size limits move into the helper. I'll also reject any rectangle whose right or bottom edge would pass INT32_MAX. After that, I walk `QGuiApplication::screens()` and keep the rectangle only if it overlaps some screen's availableGeometry. On the first such screen, I cap the width and height at that screen's size. The obvious shortcut is `QRect::intersects`, but QRect computes right() and bottom() in int and overflows at the ends of the range, so I do the comparisons in 64 bits on the signed left and top. Requiring an overlap, rather than containment, is deliberate. A bar that is partly off screen can still be grabbed, and I don't want to move it. The docked size restore keeps its own checks.

The tests should pin the boundary cases through the registry, the same way a person would hit them. These are the cases I'll cover. X at 0x7FFFFFFF. X at 0x7FFFFF00 with a width of 200, where the rectangle stays within range but lies on no screen. X and Y both at 0x80000000, the most negative value. X at 5000, standing in for a vanished screen to the right. Y just below the largest value. In every one of these, the bar must be floating and must have exactly the geometry it gets when made. In the test fixture that is probably the window's top-left moved down by 100, with a size of 250 by 400.

A second test stores a width of 99999 at (10, 20). It expects the bar to float at (10, 20) with the primary screen's available width and the stored height of 300. This assumes (10, 20) falls on the primary screen, which should hold in the test environment, but it is worth keeping in mind. The test file needs QGuiApplication and QScreen for that lookup.